The generic scalar interpolation filter in InterpolationFilter::filter is slow. The compiler cannot vectorize its inner per-row loop because the source and destination pointers may alias and the per-pixel work is not shaped for SIMD. This path runs whenever the optimized kernels are not in use, so motion compensation pays heavily for it. I want this scalar path to produce the same output, bit for bit, and to run noticeably faster for every tap count and for both the horizontal and vertical directions.

Right now, for each output row, filter walks x from 0 to width. At each x it accumulates N coefficient-times-sample products, with the samples spaced step apart. It adds offset, shifts, clips with PelArith::clip against clpRng when isLast is set, and stores through PelArith::low16. All of this is inline in the row loop on plain pointers. The compiler has to assume dst may overlap row, and clpRng is read through a reference. Both get in the way of auto-vectorization.

My plan is to pull the per-row work out into a small noinline template inside an anonymous namespace. It takes __restrict pointers and gets clpRng.min and clpRng.max passed in as plain ints. The clip then becomes an explicit ternary against lo and hi. I will drive the x loop with inGroupsOf8 from RowLoop.h and add an unroll pragma on the tap loop. Marking the kernel noinline keeps it a self-contained unit, so the restrict guarantees actually hold, and it avoids being folded back into the caller's aliasing context.

The reason I can do this is that a filtered row never writes into its own input. That needs to be true for every caller. I should still check that RowLoop.h's inGroupsOf8 handles a width that is not a multiple of 8, and widths below 8, without changing results. The offset, shift and step setup stays exactly as it is. A test should compare the output against a straightforward reference for each N, both orientations, every isFirst/isLast combination, odd widths, and values that hit both clip bounds.